Reading the check rows of a report (ReadCheckRows) is slower than it should be. It runs "select *" on the SP_PROVERKI procedure, so every output column, including the many one-character error flag columns, is converted to the connection's character set and handed over as a separate string value on every row. The read should fetch only what a row actually holds, with the flags passed in a compact form. Every flag must still read exactly as before: set, zero or empty, and with the same meaning for blanks, nulls and odd values.

Today ReadCheckRows prepares "select * from SP_PROVERKI (...)". CheckRowReader then looks up each column of the row table by name and assigns it through the member variant. Flags such as OSH1 through OSH48, OSH_VOV, MTRERR4 and plan_err are plain QString members. So each flag costs a fetched column, a charset conversion and a QString per row, and the rule code only ever asks whether the flag is set or zero. I plan to have the procedure return all flags as one string in column order. The select will list only the non-flag columns plus that one, and the reader will split it into a one-character Flag type. Caching converted strings would still pay for every column fetched, so it is not worth it.

The new type has to keep the old text semantics. Surrounding blanks are trimmed. Null or blank reads as empty. A NUL or a multi-character value becomes a replacement character, which is neither set nor zero. A FLAGS string shorter than the flag list leaves the remaining flags empty. When the FLAGS column is absent, the reader should still take flags from their own columns. Everything that holds QString pointers or members to flags must switch to Flag: the rule walk, the scene builders and the rule-case tables in the tests.

The risk is ordering. If the procedure's concatenation order drifts from the order of columns(), flags silently swap. So a test should read rows through ReadCheckRows and also run "select *" on the same procedure. It overlays each per-column value except FLAGS onto the read row and expects no change, row for row. Its stays must set several distinct flags (OSH_VOV, OSH18, MTRERR4, OSH37), so that a shifted column cannot go unnoticed. It also needs a way to compare two CheckRow values, which I still need to check exists.